A pose from positioning is trusted today if the grey-value fit refined it, fitted well and found no rival place. It does not matter how precise the turn is. With a small Position area over a few faint features, especially on a dark, noisy part, the fit can settle well for its own box. Its angle can still be uncertain enough that the far corners of a much wider judged area end up more than a pixel off. Such a pose turns good edges into defects or moves real ones. It should be held unless it is precise enough over the areas actually judged.

Right now `ShapeFound::Trusted()` checks three things: `refined`, `fit >= kMinFit` and `!ambiguous`. `CammerRecong::Locate` uses that and nothing more before handing the pose on. None of these checks asks how far the estimated centre and turn could be off. A small model makes the lever arm of any angle error short inside its own box. The judged Defect areas can reach far beyond that box, and there a fraction of a degree becomes more than a pixel. So a pose can be correct for the model and still be wrong where it is used.

The fit already has what is needed to measure this. The normal equations of the refinement give the covariance of centre x, y and turn. I will have `PoseFit` return that 3×3 covariance, built from the normal equations and from how the residuals pull patch by patch, so correlated noise is not underrated. `Search` will copy it into `ShapeFound`, together with the found centre and model box in window coordinates. At each corner of a box, the corner moves by (dx − a·oy, dy + a·ox). Propagating the covariance through that Jacobian gives a 2×2 covariance, and the square root of its largest eigenvalue is the worst one-sigma displacement. The largest value over the four corners is the box's uncertainty. The pose is trusted only if four standard deviations still stay within one pixel. A fixed angle limit would be the obvious shortcut, but it cannot see the lever arm or the actual noise. Checking only the model's own box would pass exactly the failing case.

`Locate` has to pass the box that will be aligned, so I add `JudgedBox(g)`. It is the union of all non-Position, non-IgnoreArea boxes with positive size. If there are none, it falls back to the Position box, and if there is no box at all it returns a zero-size box at the model centre. The result is shifted into window coordinates. The no-argument `Trusted()` keeps working by checking the model's own box. If the fit fails, the covariance stays zero, but `refined` is false anyway.

The test uses a dark part with sigma 4 noise, a Position ROI over one boss corner and its hole, and twelve moves with random shift and turns up to ±2.5. Every pose that gets used must have a residual of at most 1 px over the judged box. When the judged box is `kDefectBox`, far beyond the model, no cycle has to be used. When it is `kFaintJudged`, inside the model, at least 9 of the 12 must be used, so the check does not hold everything back.